The sample mixer's MP3 length reader and its sample-file reader can only be exercised indirectly today, by playing real files through the mixer. That makes their rules hard to test: how MP3 frame headers are walked (MPEG versions, padding, leading ID3 tags, malformed headers) and which files are accepted as string samples. I want both routines callable directly from the test suite in the chordmoss namespace as mp3Seconds and readSample, with their behaviour unchanged. Then a test can pin down those rules with small synthetic inputs instead of committed audio files.

Right now mp3Seconds and readSample sit inside the anonymous namespace in the mixer's source file, next to channelGain and the timing constants. Their doc comments live there too. A test can't name them, so every check of frame-header parsing or sample acceptance has to go through SampleMixer and real files. I want a samples test that feeds hand-built frame sequences to mp3Seconds and writes temporary files for readSample, so both need external linkage.

The smallest move is to close the anonymous namespace right after the helpers that stay private, and leave both functions where they are. They then fall into the chordmoss namespace. I declare them in the header next to SampleMixer and move their doc comments there, so the declaration becomes the place that describes them. I'd rather not expose them as static members of SampleMixer: they hold no mixer state, and a free function is simpler for the test to call. While I'm in the file, the repeated bounds check "channel >= 0 && channel < kChannels" and its negation appear in start, halt, playing and setVolume. I fold it into a private isChannel helper that uses SampleMixer::kChannels, which reads more plainly and keeps the four checks identical. Behaviour must not change.

The test should cover MPEG-1, MPEG-2 and MPEG-2.5 frame durations, including a padded frame. It should check that a leading tag is skipped while a look-alike mark is not. Data with no frames should give 0. Each of these should end the frame walk: half a sync word, layer II, a reserved version, a reserved rate, a free bit rate and a bad bit rate. The header now needs to provide std::optional, std::vector and std::string for the new declarations, which probably needs a look.